The pool allocator header gives the compiler nothing to check. A caller can throw away the result of mempool_create or mempool_alloc, pass a NULL pool to mempool_alloc or mempool_free, or never pair a created pool with mempool_destroy, and no warning appears. These mistakes show up only as aborts or leaks at run time. The other library headers are getting the same treatment, and the mempool declarations should carry annotations too, so that compilers and static analysers flag these misuses at build time.

Today the header declares four plain prototypes. mempool_create returns NULL when an allocation fails or when the sizes overflow 32 bits, and mempool_alloc returns NULL once every element is handed out. Both results are therefore meaningful, and ignoring either one is a bug. mempool_alloc and mempool_free abort on "pool != NULL", yet the declarations tell the tooling none of this. I plan to include the shared attributes header and use its macros. ZUC_RESULT goes on mempool_create and mempool_alloc. ZUC_NONNULL(1) goes on mempool_alloc and mempool_free, covering the pool argument only. mempool_create also gets ZUC_RELEASED_BY(mempool_destroy, 1), so analysers can pair the allocator with its deallocator.

The release attribute refers to mempool_destroy by name, so that function has to be declared before mempool_create. I move its declaration and comment up to the top of the function list. Its documentation stays word for word as it is. mempool_destroy itself gets no nonnull mark, because a NULL pool is documented as a no-op. mempool_free takes a NULL element without complaint, so only parameter 1 is marked. I leave mempool_free without ZUC_RESULT because it returns void. The queue, list and sliding-average headers follow the same pattern, and this keeps the header consistent with them.

The annotations change no behaviour at run time. The abort checks inside the functions still have to stay, because nonnull lets the compiler assume the pointer is valid and may let it drop those checks. That probably needs a look in the implementation. A test build should confirm that the header compiles both as C and as C++ under the extern "C" block. It should also check that discarding mempool_create's result produces a warning under -Werror, while the existing callers still build cleanly.